The `where` lambda that builds a breach location label uses a nested ternary. Its columns are misaligned, so which branch goes with which condition is hard to see. Make the three cases easy to read and review, and keep the label text exactly the same for values, 2-D cells and other rows.

Today `where` builds `name` from `qa::RowName(r)` and picks one of three results with a chained conditional expression. A Value form gives the bare name. A Cell form with `r.shape.rows > 0` gives "name [a, b]". Everything else gives "name [a]". The alignment of the second condition has drifted, so the reader has to count colons to match the fallback to its condition. The behaviour is fine; the shape is the problem.

I'll use early returns, one per case, in the same order and with the same conditions. That keeps the precedence: Value is checked first, and a Cell with zero rows still falls through to the single-index form. Every branch still returns a QString, so the lambda's deduced return type doesn't change. Nothing else should need touching. A test, if one is wanted, should pin the three label strings: a Value row, a Cell row with rows > 0, and a Cell row with zero rows.